Each subtitle loader (SSA/ASS, SRT, Sub/Idx) repeats the same code for reading the first file's text lines, catching read errors and logging a format-specific warning. Make them share one place for this, so the behaviour stays consistent and later fixes are made once, with each loader keeping its own error message.

Today TSSaSubtitleFile::Load declares an empty TTextLines, calls ReadTextLines(GetFileName()) inside a try, and on std::exception logs "SSA/ASS file loading error: [%s]" at EVT_WARNING and returns false. The SRT and Idx loaders do much the same with the message text changed. Idx reads file_names_[0] rather than GetFileName(), which probably names the same file. SRT returns true on failure where the others return false. I'll put a protected helper on TAbstractSubtitleFile that takes the message format and returns std::optional<TTextLines>, with nullopt after logging. The header then needs <optional> and the line_reader include.

An optional is better than a bool with an out-parameter. It means no default-constructed TTextLines is left behind, and each caller still picks its own return value. That matters because SRT must keep returning true, and I'll mark that with a comment. In the SSA loader, unicode_ and lines now come through the optional. Tests should still show an unreadable file logging the message and Load returning false. The SSA and SRT code-page tests can share one table of accented texts, so a shared list of cases fits here as well.